The run loop's wake-up handler posts an SDL wake event whenever work arrives, even from the loop's own thread, where the loop is busy rather than waiting. A wake-up from another thread can also race with shutdown and reach a window being destroyed. Wanted: events only for cross-thread wake-ups, and none once shutdown begins.

Today the handler set on NSRunLoop::main() checks that wakeEvent_ registered and that wakePending_ was not already set, then calls SDL_PushEvent. It runs on whatever thread triggers it. On the loop thread that push is wasted: the loop sees the pending work before it waits. The worse case is a background thread inside the handler while ~FrameLoop runs. Clearing the handler does not stop a call already under way, so an event can still be pushed toward a window that is going away.

I will move the push into wakeFromAnotherThread. The handler calls it only when the current thread differs from loopThread_, which is captured at construction. The push happens under wakeMutex_ and only while waking_ is true. The destructor first sets waking_ to false under that same mutex, then clears the handler. A push that is already running therefore finishes before teardown continues, and any later call returns without pushing. An atomic flag alone would not be enough, because a thread could check it and push just after the destructor moved on. I still call wakePending_.exchange before taking the lock, so a burst of work posts at most one event. Tests should check two things: a wake on the loop thread posts nothing, and a background thread waking during destruction never pushes after waking_ is cleared.